The switch in ParseImageReference indents its case labels one level deeper than the switch keyword. Other files still use the same style: the ReferenceForm switch in MakeMask, a one-line TgwImgType enum, single-line if/else pairs, and test string literals wrapped in mismatched ways. This makes the code look inconsistent, and every formatter run or edit nearby produces whitespace noise that buries real changes in review. I want this file laid out in the project's usual style, with case labels level with their switch, and with no change at all to how image references are parsed.

ParseImageReference looks at the first character of the value. On '^', '@' and '~' it fills an ImageReference as a Border, Glyph or Texture form from fixed-position fields. On '!' it hands off to ParseImageFile. Anything else breaks out and falls through to the '#' handling below. The logic is fine. The only problem is that the case labels sit one indent level inside the switch braces, and their bodies sit another level in. The project's layout elsewhere puts case labels level with the switch, and the other edits in this batch move toward that layout too.

I'm fixing this by re-indenting by hand, which means shifting each case label and its statements left by one level. I won't restructure anything. Turning the switch into an if-chain, or pulling each form out into a helper, would mix a behaviour-risky refactor into what should be a whitespace-only change, and the reviewer couldn't trust it at a glance. Every field offset and width has to stay exactly as it is. That covers the border slices at 22, 27, 32 and 37 with width 4, the counts at 42, 44, 46 and 48, and the glyph fields at 22 and 24. The texture's conditional MaskType read, which needs a value of size 25 or more, also stays. The default break must stay too, because strings that are not prefixed have to fall through to the '#' branch.

The same treatment goes to the ReferenceForm switch in MakeMask. There the braced ImageFile/BareBitmap case needs care. Its closing brace should end up level with the case label, with the switch's own brace after it, so that the final return std::nullopt still follows the switch. In the same batch I'm also splitting the TgwImgType enum onto one enumerator per line, putting if/else branches on their own lines, wrapping the long SendToSelf calls, and re-aligning the test literals. Whether a formatter config should enforce this going forward probably needs a look.

No new test is needed, since the behaviour doesn't change. The existing SkinModelTest cases already parse '^', '@', '!', bare-bitmap and '#' references and check their slices and mask order. They should pass untouched, and that is the proof that the re-indent changed nothing.